Saving the configuration replaces the file in a way that loses the old file's permissions, turns a symlink at the target path into a plain file, and uses a fixed sibling ".tmp" name that may clash with an existing file. Saving should keep the old file intact until the new one is complete, keep its permissions, follow a link, and leave nothing behind.

Today WriteConfigFile opens `path + ".tmp"` with O_TRUNC and mode 0644, writes the bytes in a loop, fsyncs, closes and renames over `path`. The rename drops whatever permissions the old file had and replaces a symlink with a regular file instead of updating its target. The fixed ".tmp" name can also truncate an unrelated file that happens to have that name, and the failure path then unlinks it. I could patch each of these by hand with stat/chmod, readlink and a unique temp name. But QSaveFile already gives a uniquely named temporary beside the target, keeps permissions and throws the file away unless commit() is called. Since the project has Qt, I'll use it and drop the fcntl/unistd includes.

I'll open it Unbuffered so a short write shows up in the return value of write(). Otherwise a buffered write could be committed cut short. A failure now reports errorString() instead of strerror(errno), and the separate "rename" case goes away because commit() covers it. The header comment needs updating. I should check that this code links against Qt Core. Tests should check four things: the old content survives a failed save, no stray file is left in the directory, a 0600 file stays 0600, and saving through a symlink updates the target and keeps the link.